The processor, its editor and the tuning panel each fetch the process-wide engine state through the singleton on their own. If that state is torn down and rebuilt during a shutdown pass, they can end up talking to different instances. A processor and everything hanging off it should consistently use the one shared state that existed when the processor was built.

Today the constructor registers with EngineGlobal::getInstance(). The editor calls getInstance() again to fill the reverb IR list. The tuning panel and applyTuning also call it each time they run. Since the singleton can be deleted and created afresh, a late call may create or reach a new instance the engine never knew about. I will resolve the instance once, as a reference member initialised before the engine, and pass it to the Engine constructor. A getGlobal() accessor lets the editor read irs and hand the same state to GlobalTuningComponent::launch, which stores it for applyTuning. Member order matters: global must be declared before engine.

The destructor is the awkward edge case. By then the captured instance may already be gone, so I should not dereference the stored reference there. It should keep asking getInstanceWithoutCreating() and unregister only from whatever instance currently exists. I'll add a comment explaining why. I'm not fully certain the stored reference really outlives the processor in every shutdown order. That needs checking, because getGlobal() promises it does. A test should build a processor, open the tuning panel and apply a change. It should then check that the processor's own global holds the new tuning and that destroying the processor after a reset creates no new instance.